Two test fixtures each carry their own copy of the same code. That code registers a body as a program, starts it as a separate process, waits on the calling simulated thread until it ends, and closes the handles. Move it into the shared test helpers so the fixtures stop duplicating it and stay in step.

Today each fixture's run_in_process repeats the same steps. It calls device->programs().add with a lambda that runs the body and returns 0, then CreateProcess under ASSERT_TRUE, then EXPECT_EQ that WaitForSingleObject with INFINITE returns WAIT_OBJECT_0, then closes hProcess and hThread. I want one helper in the shared test header, next to debug_lines. It takes the Device, the image and the body, and it reports success as a bool, so it carries no gtest dependency and each fixture wraps the call in ASSERT_TRUE.

That reporting changes one thing. A failed CreateProcess has to return false before any handle is closed. A wait that does not end still closes both handles and then returns false, and the fixtures now treat that as fatal where it used to be non-fatal. The header needs KernelApi.h for the process calls and <functional> for std::function. A test should pin down that a body which runs to completion yields true and that the process's effects are visible afterwards.